The launcher's standard output is written from many scattered places. Each one calls printf or fputs and flushes on its own, and the silent-mode check is repeated by hand wherever it applies. That includes the vendor probe's "company:" line. All of this output should go through one consistent path, so that flushing and silent handling behave the same everywhere.

Today JVMProbe::vendor() prints the CompanyName string from the version resource with std::wprintf and then std::fflush(stdout), straight to the console. It ignores any silent setting. The download code has its own private Reporter class, the checksum code has its own report helper, and the launch step has its own say. Every one of them repeats the same print-then-flush pattern.

Once there is a shared Reporter, this file should use it too. The probe line has always printed regardless of silent mode, so I keep that behaviour with Reporter::always() rather than threading a silent flag into JVMProbe. It also uses the wide variant, sayWide, because the format it keeps is a wide string literal. With <cstdio> no longer used here, I can drop it. A test should confirm that the "company: ..." line still appears and is flushed immediately, and that the vendor result is still "IBM" when the company name contains "ibm" (case-insensitive) and "Sun" otherwise.